When a MIDI input keyboard is unplugged, a message box pops up and takes keyboard focus from a musician who may still be playing. The loss, and the device coming back, should be reported without interrupting: visibly in the window, and logged in the MIDI monitor when it is open.

Right now, when the input device disappears, `OnMidiPortsChanged` sets `m_lost`, stops input and calls `Tell`. `Tell` writes the status line and also opens a dialog through `m_dialogs.ShowMessage(DeviceNotice(text))`. That dialog demands an answer and grabs the keyboard. Its own event loop was also why `m_lost` had to be set before the message. The "is back" case only uses `ShowStatus`, which is easy to miss because the frame's status bar is hidden. I'll send both messages through a frame-level `ShowNotice`. That keeps the status line and screen reader announcement, shows the text in a non-modal bar above the form, and passes it to the monitor log when one is open. With no box left, `Tell` goes away, and so does its declaration in the header. The comment about the event loop no longer applies.

The test should check that no dialog messages appear at all, not even after the device returns. It should check that the "gone" notice is recorded exactly once even when more list changes and the output's lost-device news follow. It should check that the "back" notice appears. And it should check that the monitor gets one entry starting with "notice: " and carrying no bytes.